A run that saves several files at its end (the animation, the picture and the configuration) should leave every one of them as it was if any write fails. Today each kind of output goes to disk through its own special path, so one can be replaced while another fails. I want the end of a run to write its files together.

Right now Perform lets the animation finish into its own pending file. It hands SaveOutputs an optional Scene, the picture path and a pointer to animation->file(), so SaveOutputs has to know about each kind of output separately. The picture is only painted inside SaveOutputs, so a failure there can come after the animation's file already exists. I would rather have each output exist as plain bytes before anything is written. Perform then builds a list of outputs, each with the path as the user gave it, a name for messages and its content. The animation's Finish fills the content instead of a file, and a picture helper paints the scene into its own entry. SaveOutputs takes the list and can prepare every replacement before committing any of them. With that, the file-writing machinery (PendingFile, FollowLinks) can move into simhost, and OutputFiles keeps only SameFile, CheckOutput and the final save.

A few edge cases need care. A run with no frames must still capture the current scene for the animation. The picture uses lastFrame when there is one, which means moving out of the optional into a const Scene. Finish's signature changes, so its callers and tests need a look. CheckOutput's messages now come from simhost, for example "a folder, not a regular file", and on Windows a missing folder is reported in the system's own words, so the tests check the prefix there. A test should show that when one output fails, the other outputs and the configuration stay untouched.